The widget wrapper code does not follow the formatting the rest of the project is moving to. Short guarded statements such as early returns and "if the handler is set, run it" calls are split over two lines, while other files keep them on one. The project is being brought to a single formatter style so that diffs stay small and reviews are not cluttered by whitespace noise. This file should match that style. Its behaviour must not change at all: the same signals, the same guards, the same handler calls.

This file defines CheckBox, ComboBox and CheckListBox. Their Qt signal connections call the optional OnClick, OnChange and OnClickCheck handlers through RunGuarded. Several functions use early returns guarded by a check, for example SetChecked when the state already matches, or when item(index) returns null. Every one of these single-statement ifs puts the condition on one line and the body on the next. The other files I'm reformatting in the same pass collapse that form onto one line when it fits: the receive and dispatch code in the modem class, and DevicePath and Open in the serial port class. Leaving this file in the old shape would keep it in the way of a project-wide format check.

So the work here is purely mechanical. Each short guarded if, whether an early return or an "if (OnX) RunGuarded(OnX);" call, goes onto one line. The SetTopIndex line with its declaration inside the condition also fits on one line and joins up. I could have added braces instead, but the formatter config the other files follow gives the compact form. That config also splits one-line function bodies and case labels elsewhere, but this file has neither. The braced blocks stay as they are, such as the QSignalBlocker scope in CheckBox::SetChecked. I'm not reordering or renaming anything. The lambda captures, the QSignalBlocker placement before setChecked and setCheckState, and the hasFocus() check on editTextChanged all keep their order and semantics.

The edge to watch is line length. The SetTopIndex line is the longest joined line, and I should check it against the column limit the other files imply. Otherwise the formatter would just split it again. No tests need new assertions, because nothing observable changes. The existing widget tests, if there are any, should still pass. Running the formatter in check mode over this file should report no changes, and that check is worth keeping in the build.